Handles that the host gives a module for files and annotations are plain addresses of host-owned records. Once a file is closed or an annotation deleted, its address can be handed out again for the next one. A module that keeps a stale handle then writes into, or changes, an unrelated newer object without any warning. For example, a line written through a closed file's handle can end up in a file opened later. Stale handles should be refused with a host: line that says the object was already closed or deleted. They should never reach a newer object.

Today Annotations keeps its notes in a vector of unique_ptr, and FileLayer does the same for its files. The handle is the record's address, and find scans the vector comparing pointers. When a record is erased, its memory goes back to the allocator. The next create or open can land at the same address, so the old handle passes the pointer comparison and is followed into the new object. Checking more carefully against the vector cannot fix this, because a reused address looks exactly like a live handle. The handle must stop being the address.

I'll put both owners on a HandleTable: notes_ with base 0xA0770000 and files_ with base 0xF11E0000. Its find reports a state of live, null, ended or foreign, so stale and foreign handles can get different messages. Handles are probably ids that are never reused, so an ended handle stays distinguishable from the object that replaced it. Creation returns add, and removal becomes take. closeAll and deleteAtSimulationEnd iterate live(). deleteAtSimulationEnd must record handleOf(id) for deletedAtEnd_, because the pointer is no longer the handle. releaseAll counts live().size().

On edge cases, a null annotation handle is still returned quietly, so null stays silent there. FileLayer keeps its "null file handle" line. For annotations, the deletedAtEnd_ check stays ahead of the new "already deleted" message, so that case keeps its own wording. The text buffer grows to 112 so the longer message fits. OpenFile moves into the header, probably because the table needs the complete type. The header comments need updating too. The test should close first.txt, open second.txt, then write through the closed handle. It should expect second.txt to stay empty and the log to contain the "already closed" line. It should do the same for a deleted annotation followed by a fresh one.